When the synchronisation walk creates a destination directory and then descends into it, it still lists that new, empty directory before planning its contents. That read is wasted work, and it can fail and be reported as an error. The walk should skip listing destinations it has just made itself.

Right now TParcours::Agir creates a missing destination directory and pushes a descent with only indice, source and destination. When Descendre later calls Entrer, Entrer lists the destination whenever errDst is 0, even though this walk made that directory moments before, so it can only be empty. I need to carry a "created" fact from Agir, through TSousRepertoires, into Entrer, and skip the listing when it is set. The cible list then stays empty, which is correct for a new directory.

TSousRepertoires packs each element into a compact Ref of uint32_t fields. Adding a bool field to Ref would grow every entry. The indice will never reach 2^31, so I store the flag in its top bit instead. Indice() and operator[] must then mask that bit off, and push_back must OR it in. A test should run a copy into a missing tree and check that nested directories are built with no destination read errors, and that a reused existing destination is still listed.